The Win32 and Qt view tests each carry their own copy of a test dialogs class. It lets a script answer the message and input boxes and runs a hook as each box is shown. Its yields also pump the toolkit's pending events. The two copies are identical apart from how they pump events. Any fix or new Dialogs method has to be made twice, and the copies can drift apart. I want one shared piece of test support that both view test suites use. Each suite should say only how its toolkit handles pending events.

Today the Win32 view tests define a YieldingScript that holds a ScriptedDialogs and a win32::Win32Dialogs. It forwards MessageBox, InputBox, Beep, OpenAddress, OpenHelp and EndProgram to the script and calls the optional onBox hook before MessageBox. Its DoEvents runs the pump's DoEvents and then the script's. The Qt tests have QtYieldingScript, which is the same except that DoEvents calls QCoreApplication::processEvents() first. The only real difference between the two classes is that first step of DoEvents.

I'll move one YieldingScript into a shared header under tests/views. It takes the ScriptedDialogs and a callable that pumps the toolkit's events. I'm choosing a callable over a virtual hook or a template parameter because each world can then pass a lambda inline. Win32 captures this and calls pump.DoEvents(). Qt passes a lambda that calls processEvents(). Neither needs a subclass.

Member order matters on Win32. pump is declared before desktop, and the lambda runs only on a yield, by which point the world is fully built. The shared class must keep the order within DoEvents: toolkit events first, then the script's DoEvents. It must also keep onBox running before the script answers, because the flows depend on both. Both worlds then drop their local class and include the new header. The Win32 world still needs its own Win32Dialogs member, because the view is built with it.

The same cleanup applies to the shared flows in ViewFlows.h. They become typed test patterns, so each view only instantiates them and no longer hand-writes a TEST_F for every flow. Separately, the Win32 dialogs' fallback answer for a closed box moves to views::HarmlessAnswer. I'll check that it still maps Ok to Ok, YesNo to No, YesNoCancel to Cancel and AbortRetryIgnore to Ignore.

There is no new behaviour to test. The existing flows, run against both worlds, should pass unchanged. That covers the box hooks and the case of a question shown mid-run.